The upper-instruction translator has no test showing that unassigned encodings come back as a fully empty operation. Every undefined opcode and special index should produce no code, post text, sources, destination, mask or UV flag, so that gaps in decoding cannot silently emit something.

There is already an EmptyEncodings test, but it probably covers only a few chosen words. I want to sweep the whole undefined space. That means upper opcodes 0x30 through 0x3B, special index 43, and special indices 47 through 127, all built with the existing upper and upper_special helpers using fixed register fields. For each word, translate_upper must return an upper_op with code, post and sources empty, dest equal to -1, dest_mask equal to 0, and result_in_uv false. Printing the word in hex on failure makes any hole easy to find. Looping over the ranges is better than listing single cases, because a rule added later to an unassigned slot would show up here.

In the lower rule table, lane_load is being renamed to vi_lane_load. The loads at opcode 0x04 and sub-code 0x3E write their result through set_vi, so the new name says what they do. Every caller has to use the new name. The test above does not depend on this rename.